The texture editor mishandles some scene files. A scene whose name holds extra dots, such as "level.1.T3D", or one with a lower-case ".t3d" extension does not load or save as the same file the user picked. Saving can write to a different file instead of overwriting the loaded one. Close and Load also drop replaced textures that were never saved, and they do so without asking. Only Quit, the close box and Escape ask first today. Loading and saving should always use the exact file chosen. Close and Load should ask before discarding unsaved replacements, the same way Quit does.

OnLoad strips the extension from the chosen path by length and hands that base to scene_.Load. scenePath_ then holds the base. save() writes to scenePath_, and isLoadedSceneFile rebuilds the file name as base plus '.' plus kSceneDefaultSuffix. The library probably appends its own extension to the base, or treats a remaining dot as the start of one. Either way, "level.1" or a lower-case ".t3d" ends up naming a different file than the one the user picked. I will keep the whole chosen name in a new sceneFile_. That name goes to Load, to save and to isLoadedSceneFile, and scenePath_ stays for the things that want the base. Keeping one exact name is simpler than trying to rebuild the right suffix case. Both paths are assigned only after a successful load, so a failed load still leaves the previous scene and its paths intact.

For the prompts, reject() already checks sceneModified_ and calls askDiscard. I will pull that check out into mayDiscardChanges(), then call it from reject, OnClose and OnLoad. The discard text currently says "Quit and discard them?", which makes no sense for Close or Load, so it becomes "Discard them?". In OnLoad I ask only after a file has been chosen. A cancelled file dialog then asks nothing, and a refusal leaves the scene and its unsaved state untouched. The header comment needs updating to list Close and Load.

For the tests, one should load "level.1.T3D" and "lower.t3d", replace a texture and save. It should check that the folder contents are unchanged, that the file on disk holds the new texture name, and that nothing is left unsaved. Another should script refusals for Close and Load and count the questions. After those refusals the replacement and the enabled Save command must remain, and a later acceptance must reload the file fresh.